The report pages can only export their grid as CSV. When a clerk opens that in a spreadsheet, the money and dates arrive as plain text, so they cannot be summed or sorted properly. We want 导出 to ask whether to save a workbook or CSV. A workbook should hold real numbers with four decimals for money, real dates for date columns, and plain numbers for counts such as days.

Two other gaps need closing as well:
- A long refresh cannot be stopped. Stopping it should leave an empty grid and a clean connection.
- The margin report's print has no chart of the margin for each month.

Today the payables test calls `actExportExecute` and reads the result back as a CSV string. It checks the header, the single 宏达纸业 row and the "已导出到 " message. That export never asks anything. Once 导出 first asks for a format, that call would stop at a dialog the fake UI has no answer for. So the test has to queue a `TExportDialog` reply with mrOK and a "format" value before each export. I'll wrap that in a small lambda, because the same page is exported twice: once as "csv", where the existing string expectations must keep holding exactly, and once as "xlsx".

For the workbook I don't want to compare bytes of the zip. The format code and cell type are what matter to a spreadsheet user, so I read it back through the xlsx reader. The reader needs to report each cell's kind and its number format, and to answer whether that format is a date. The test then pins several things:
- There are two rows of eleven cells.
- The last caption is 欠款合计 and the supplier name is text.
- The bill's time in column 4 is a date.
- The money columns 6, 8 and 10 are numbers under "#,##0.0000", and the total reads back as "1280".

The case most likely to go wrong is the 天数 column, column 5. It must be a number but must not look like a date. A careless writer might give every numeric column the same style, or a date style by accident. Asserting `isDate()` is false there guards that.

The date check itself is subtle. Quoted text, escaped letters and colour brackets in a format code must not count as date parts. An elapsed-time bracket like [h] must count. Built-in format ids such as 14 carry no code in the file at all. That logic lives in the reader, but my assertions depend on it, so it needs care there.

Stopping a refresh is the second behaviour. The fake UI gets a queued progress stop. After that, clicking actRef should come back as `Outcome::Aborted` rather than Done. `cdsReport` should hold no records, and the page should say 已取消. `conn.unitOpen()` must be false: a cancelled read that leaves a unit open on the connection would poison the next query. That is also why the test refreshes again straight after and expects Done with the one record back. The stop must not stick to the page.

The margin page (1137) gets its own test. I fill the date range from 2026-09-01 to the demo's as-of day and refresh. Then I sum `mlje` by `yf` straight from `cdsReport`, so the expectation comes from the data rather than being hard-coded. I require at least two months so the chart really has more than one group. After printing, the HTML should contain an `<svg` after the first `</table>`, which puts the chart under the lines. It should also contain the 按月毛利 title and, for each month, a title text of the month, 毛利：, the sum to two decimals, then "<". Ending on "<" keeps a longer number from matching a shorter prefix.

Housekeeping:
- Each test points `printFolder` at a temp directory named with the pid.
- The export folder is removed before the cancel part, and the chart folder at the end.
- `PageControl` is cleared so pages don't leak between tests.

The bill list, the `coreapp report` command and the Qt dialog and progress window change alongside this and get their own tests. This file only needs the reader's header added.